The main window class still carries all the palette-link handling itself: checking, saving and syncing a linked palette file, plus the link row and its actions. This makes the window hard to follow and change. Palette concerns should live in their own window part, like the layers and animation parts already do, while saving behaves exactly as before.

In the save path, `TFormMain::SaveTo` calls `SaveLinkedPalette()` before building the project, and stops the save if that returns false. After a successful save it calls `SyncOtherLinkedSessions` with the document palette's `LinkPath()` when the palette is linked, appending any non-empty result to the status. Both are window methods now. Since the palette-link code is moving into a palette part that reaches the document, theme and active session through its host, these two calls have to go through that part via `FPalette`. I also include the part's header here. The save order stays the same: the palette file is written first, then the atomic project write, then re-export and syncing of other tabs.

Other callers move the same way, for example `AddSession` using `CheckPaletteLink`. The header also loses the palette-ops includes, so every remaining use should be checked. `FPalette` must be created before any save can run, and that still needs a look. A test should confirm that refusing the linked-palette save leaves the file untouched and the document still modified, and that other linked tabs are synced and noted in the status.